The source files are laid out unevenly. Some short bodies and branches are squeezed onto one line, and others are wrapped differently from the rest of the project. The code should follow one consistent formatting style, so that reading and reviewing stay easy and later changes don't carry unrelated layout noise. Behaviour must not change.

In this file, the `Tag` helper inside the key index puts its whole body on the same line as its signature. In `BuildIndex`, the lambda passed to `ForEachKey` writes its if/else as two one-liners: when `added` is true it pushes onto `lastInSource`, otherwise it overwrites `lastInSource[id]`. Neither layout matches how the project's other multi-statement bodies read. Other files in the project are being brought to the same style at the same time, so this file should follow the same rules rather than local habit.

The change is purely about layout. `Tag` keeps the same shift and casts, and the if/else keeps its exact condition and both branches, so no behaviour changes. I won't add braces or restructure the branch, because that would go beyond reformatting. Nothing needs a new test. The existing merge and index tests should still pass unchanged, and a clean rebuild is enough to confirm it.